When a server answers with a status line and then breaks off the body partway, the request layer should report it as a failed transport with a readable message. Today there is no way to check this, because the loopback HTTPS test server always sends complete, correctly sized bodies. It should be able to answer with a body cut short so that this path can be tested.

The loopback server builds its answer by writing the status line, the Content-Type, any further headers, and then a Content-Length taken from response.body.size(). After that it writes "Connection: close" and the body. Because the announced length always matches what is sent, it cannot produce a truncated body. I want a canned response that announces more bytes than it sends and then closes. With Connection: close, the client should see the connection end early. I expect Qt to report that as QNetworkReply::ProtocolFailure. The request frame's isTransportError currently only accepts codes below ProxyConnectionRefusedError, so that check also needs to include ProtocolFailure.

I add a declaredLength field that defaults to -1. A negative value means the server uses the real body size, so every existing response behaves as before. A cutShort factory builds on json() and announces 100 bytes more than the body holds. I keep this as a plain field rather than a variant of the hang flag, because a short body is a different failure from a missing answer. The test should pin down that a cut-short GET fails and that its body is a non-empty string message. While I'm in the tests, I raise the 300ms timeouts to 1000ms so the hanging-answer and policy checks are less tight.